The phone preview ignores the wallpaper's own phone settings. With panning turned off, the previewed photo still slides as the home-screen page changes, and the text still says it pans. The dim setting also has no effect on how dark the screen looks. The preview should behave as the wallpaper does on the phone, so that users frame and judge the photo against what they will really see.

At present TPhoneView draws the photo at pageOffset(), and its info text reports panning whenever the geometry's panPixels is at least 1. Nothing tells the view whether the wallpaper pans or how far it dims the screen, so it always behaves as if panning is on and dim is zero. I will give the view a setter that takes the wallpaper's PhoneSettingValues. It reads "pan" and "dim", stores them in two members that default to panning on and no dimming, and recomputes only when one of them changes. A separate drawnOffset() returns the page offset, or 0.5 when panning is off. I keep it apart from pageOffset() because the slider and the page dots still follow the chosen page. Only the photo stays put.

The dim is drawn as black over the whole display, bars included, once a photo is drawn. Its alpha is percent * 255 / 100 in integer math, to match the wallpaper's draw(). The info text falls back to the no-pan message when panning is off. TPhonePreview feeds in the settings at construction and again on identityChanged. Tests should check that with pan at 0 every page gives the same pixels as the middle page and drawnOffset() is 0.5. They should check that restoring the defaults brings the movement back, and that each screen channel is darkened by the expected alpha.